When a web page or help topic fails to open, nothing tells the user. This happens when there is no browser, when xdg-open is missing or fails, or when the address has no URL scheme. Meanwhile xdg-open's complaints land on the terminal. The user should be told, the failure should be noted once in the program's log, and the opener's output should go to the log too.

Today Execute() returns silently when the address has no scheme or when SpawnProgram fails. In mode 3 it waits for the opener and ignores the status. In every other mode ReapWhenDone just collects the child. So the only thing that knows whether a browser was found is xdg-open's exit status (3 for no browser, 4 for a failure), and we throw it away. Its stderr is inherited, so it ends up on the user's terminal. I'll spawn the opener with its output logged and keep the spawn error. In both modes the status goes to one static OpenerEnded: directly after WaitForProcess, or through a callback passed to ReapWhenDone that captures the address by value, because the launcher may already be gone by the time the callback runs. Failures write a note to the log once and tell the user through PageNotice. The no-scheme case is reported the same way.

Running() only covers the launcher thread. In modes other than 3 the reaper outlives it, so I'll add an OpenersRunning() counter. It goes up after a successful spawn and down in OpenerEnded. Tests and open_page must wait on both counters before reading the log. Tests should check three things: a fake opener that exits 3 and writes to stderr gets logged and not printed to the terminal, in every mode and for help topics; a missing opener is noted; and non-web addresses produce a log note while still starting no opener.